When the installed program's xs.mdb is a link into a data folder that only one group may enter, an account outside that group cannot open the database. The start-up message it gets today does not explain this; it reads as if the file had been moved. The message should name the real file the link leads to and say that this account is not in the folder's group and that the folder is open only to that group. It should also tell the administrator which adduser command to run, and tell the user to log out and back in. Without this, users and support look for a missing file instead of fixing group membership.

The start-up path, openDatabaseOrTell, shows a message box when the database cannot be opened. For an account that is refused entry to the folder behind the xs.mdb link, the message probably comes from the general failure path and reads like a moved or missing file. The other-file hunks show fail() being replaced next to new accountName and groupName helpers, so the wording is produced there. This file's job is to pin down, from the login side, exactly what an outsider sees.

The hard part of the test is the outsider. The refusal depends on the process's real user and groups, and a test process cannot drop to another account and then come back to run the remaining slots. So I run the child as a separate process under setpriv, with --reuid=65534, --regid=65534 and --clear-groups. That gives nobody with group nogroup and no supplementary groups. This only works as root, so the test skips when geteuid() is not 0. It also needs XS_FILE_ONLY, because the refusal is a property of the file's folder.

The child has to be this same test binary. Otherwise I would need a separate helper executable in the build. That means QTEST_MAIN must give way to a hand-written main. It builds the QApplication and checks for exactly two arguments, "--start-child" and a folder. In that case it calls startChild, which sets the app dir, records message boxes with MsgRecorder, calls openDatabaseOrTell, and prints each box as "ICON BUTTONS TITLE TEXT", one per line. In every other case it runs TestLogin through QTest::qExec, with QTEST_SET_MAIN_SOURCE_PATH kept. The child runs with QT_QPA_PLATFORM=offscreen, because nobody has no display.

The setup builds the layout with care. The tool's init command creates data/xs.mdb with --demo. The top temporary folder is set to 0755 so nobody can reach inside it. The data folder is owned by root:root with mode 02770, so nobody cannot enter it. app/xs.mdb is a link to data/xs.mdb. The message must therefore resolve the link and name the data path, not the app path. It must also name the group root, because that is the folder's owner here, even though the comment describes the installed case with group chengheng. The account name must be nobody, and the command must read "adduser nobody root".

The test compares the whole standard output exactly. Nothing else may be printed to stdout, and only one box may appear. I expect icon 16, buttons 0, title 澄衡, and the full sentence with the data folder filled in twice. The process must finish within 60 seconds and exit with code 0. I still need to check that engine detail lines go to stderr, so they cannot disturb the comparison. The new includes are QDir, QProcess, cstdio, sys/stat.h for chmod and unistd.h for chown and geteuid.